The benchmark's "ratio cached / first" line prints with only three decimals. A very fast cached scan therefore shows up as 0.000 or close to it, which tells the reader nothing. I want the ratio printed with more precision, plus a plain "N times faster" figure, so the speedup can actually be read.

Right now the summary prints median / first.ms with %8.3f, and prints 0.0 when first.ms is not positive. The cached scan is meant to avoid dlopen entirely and stay under 20 ms. Compared with a first scan that loads every plug-in, the ratio is probably tiny, so three decimals round it to zero or leave only one significant digit. I'll widen the format to five decimals and keep the same width so the columns stay aligned. I'll also add the inverse, first.ms / median, formatted as a whole number with "times faster", because that is the figure people actually quote.

The inverse needs its own guard. If median is not positive, it prints 0 rather than dividing by zero. The existing guard on first.ms stays as it is. The pass/fail logic in ok and the limit line do not change. To check the result, run the benchmark and confirm that the ratio shows nonzero digits and that the times-faster value roughly equals one divided by that ratio.